When a user's presence changes on two instances close together, the stored status and what watchers see can end up wrong. One instance can decide the user went offline while another decides they came back online. Their database writes and bus announcements can then arrive in either order, and the stale one wins. Presence needs an order that holds across the whole cluster. A store should drop a change older than the one it already has, and a watcher's socket should get only the latest change, each one once, no matter which instance announced it first.

Today the cluster presence count script increments or decrements this instance's field in the user's presence hash and keeps the instance-users set in step. It then returns the live total as a plain integer, and `connected` and `disconnected` hand that integer back. The sweep returns only the user ids that dead instances left with no socket anywhere. Nothing says when a transition was decided relative to any other instance's transition. So `set_presence` just overwrites status and last_seen, and the gateway announces whatever it records. Two instances racing on the same user give a last-writer-wins result decided by network timing, not by what actually happened.

The fix is to give each online/offline transition a version that grows per user across the cluster. Redis already serialises these scripts, so the version is best minted inside the same EVAL that decides the transition. I'll add `next_version` next to `live_total` in the shared prelude (renaming the constant, since it now holds more than one function). It takes `redis.call('TIME')` as microseconds. If that is not ahead of the last stored version under a per-user key, it uses last + 1 instead, so versions stay strictly increasing even if the clock stalls or steps back. A per-instance counter wouldn't work because instances don't share it. A wall clock on each instance wouldn't order anything either, because instance clocks differ. Redis's own clock, checked against the stored last value, gives one order for everyone.

A version is minted only when the count script actually flips the user's cluster-wide state. That means a +1 that brings the total to exactly 1, or a -1 that brings it to 0. Any other change returns version 0, meaning "no presence change", and the caller can use that to skip recording. The sweep mints a version for each user it finds at zero after removing a dead instance's count. It returns them paired with the user, and the C++ side checks that the item count is even before splitting it into `Gone{userId, version}`. The count answer must have exactly two items, otherwise it is an internal error rather than silently reading garbage.

There are two edge cases. First, the version is about 16 digits, and Lua's default number formatting would lose precision, so the key is written with `%.0f`. The values stay below 2^53, so the double is still exact. Second, the version key expires after a day (`EX 86400`). Once it is gone the clock alone is well past any old version, so nothing goes backwards. The version key is passed as KEYS[3] in the count. The sweep builds it from a new prefix in ARGV[5], as it already does for the other per-user keys.

Other code has to follow. `PresenceChange` gains a version. `record_presence` returns whether the store accepted the change. `set_presence` becomes a conditional update on `presence_version < ?`, which probably needs a schema column and migration I still have to check. The gateway admits versioned emits only when they are newer than the last one it applied for that key. Presence decided without a cluster needs its own local version counter.

Tests should cover the crossing case: b publishes u2 offline at version 10, a publishes u2 online at version 20, and they arrive out of order. The watcher must see only online, and each change only once. On the Redis side, a second connect while already online must return version 0. Versions from back-to-back flips must increase strictly, and the sweep must return pairs.